When a serial port cannot be opened, the message is sometimes wrong. Every refused device ends up with the advice to join the dialout group, even when the device is root's alone, its group may not use it, or the user is in that group already. Picking a plain file or /dev/null gives only a vague error. Users should be told what is actually wrong and what they can do about it.

Today problemOfOpen handles a PermissionError on Unix by calling access() and passing errno to PortProblemOfError. So every EACCES becomes NoPermission, and its text advises joining the group. That advice only helps when the device's group may both read and write it (mode bits 060), the group is not root's (gid 0), and the user is not already a member. I want a pure function in the header that takes the mode, the device group and the user's groups. It returns NoPermission only in that one case and RootOnly otherwise, so it can be tested without real devices. The caller fills it from stat(), getgroups() and getegid(). If stat fails, or errno is not EACCES, it falls back to the old mapping.

I also want a NotSerial problem for a device that opens but is not a tty. Open can report ENOTTY for it and end as Other. When it does, a quick non-blocking open followed by isatty should catch it. Both new problems need language texts in PortProblemText. Tests should pin down the five refusal cases (good group, already a member, mode 0600, mode 0640, root's group) and the RootOnly failure text.